When the serial port does not report a usable baud rate, we fall back to the controllers' 19 200 baud. That fallback is handled separately in several places, and the rules differ. A serial port whose baud rate is unknown is treated as unpaced and is never checked for pacing. Every path should see the same line speed, and any serial port should still be checked for pacing.

Right now `channelBaud()` returns 0 for anything that is not a `QSerialPort`, and `start()` stores `lineCycleMs(channelBaud())`. Whether that cycle is positive then decides two things. It decides whether pacing starts as `Unknown` or `Unpaced`. The settle timer also goes through `settleCycleMs`, which swaps in `SerialManager::kBaudRate` when the cycle is not positive. `deadlineForPeriod` does the same swap with its own `baud > 0` check. So the fallback lives in three places, and "is this a serial port" is inferred from the baud. A serial port that reports a non-positive rate ends up `Unpaced`, even though it is a serial line.

I'll rename the helper to `lineBaud()` and have it always return a real rate: the port's rate when it is positive, else `kBaudRate`. With that, the settle timer can use `m_lineCycleMs` directly, `settleCycleMs` goes away, and `deadlineForPeriod` just calls `lineBaud()`. Pacing is then decided only by the `qobject_cast` to `QSerialPort`. Other readers of `m_lineCycleMs` probably need a look, since it is no longer 0 for non-serial channels. Tests should pin down three cases: a non-serial channel stays unpaced but settles on the 19 200 cycle, a serial port with a bad baud still starts as `Unknown`, and the deadline stays the same.